Reading an SDC file gets very slow on large netlists once it holds thousands of path commands. Each collection such as get_cells or get_pins is checked against every node for every pattern, even when the pattern is a plain name. The same file is also read again from scratch on every analysis run, even when the netlist was rebuilt from the same gates. Reads should scale with the netlist plus the file, not their product. A read may be reused while file and netlist stay the same, but any rename or edit must give a fresh result.

Today `add_nodes` walks every node, filters by kind, and calls `matches` on each pattern for every node of that kind. A file with a couple of thousand false paths and multicycle paths, each naming a single cell, over tens of thousands of registers does that full walk once per collection. The cost is nodes × patterns, and almost all of it is spent comparing names that cannot match. There is also wasted work for commands we skip (`m_quiet`): their collections are only read for the registers they name, yet `get_ports`, `all_inputs`, `all_outputs`, `get_clocks` and `all_clocks` still get matched, and they can never name a register.

Most patterns in such files have no wildcards, so I split them. `literal_of` decodes escapes the way `glob_match` does, so `a\[3\]` stands for `a[3]`. It returns false on an unescaped `*` or `?`. A literal pattern matches exactly the names equal to it, so it can be looked up. Only the globbing patterns keep the per-node loop, and that loop runs once for all of them together.

For the lookup I need every name a node can be compared with. Per the comment on the exact-name index, `matches` compares against the path and the last level. For a port that is a bus bit it also compares against the bus of each, and a pattern not ending in ']' meets the port that way. An `unordered_map<string, …>` would copy every name. Instead I keep entries as id*4 plus a two-bit tag saying which name, and recover the name from `m_paths`/`m_leaf` through `bus_of`. The entries are bucketed by the top bits of the string hash into two flat arrays, filled by a count pass and a fill pass. The index is built only when the first literal pattern of a read needs it, so a file with no literals pays nothing. I skip the leaf entry when it equals the path, and the leaf bus when it equals the path bus. On lookup, a pattern ending in ']' (or empty) must skip the bus entries, and `of_kind` applies the same kind filter the old loop did.

Order and duplicates matter. A node can be hit by several patterns, or by both a literal and a glob. So I gather the hits, sort them and drop duplicates, which keeps node-id order as before. Each pattern's `used` flag still drives the unmatched list, and the list comes out in pattern order. An empty pattern list still yields every node of the kind, and `t->any` is still set.

Reusing reads across runs is the other half, and that caching lives with the caller. Here I provide `ssc_sdc_netlist_key`: per node, its kind, clock source, clock inversion, arcs (source, kind, input sense) and name. That is more than the reader looks at, so any nearby change, including a gate's function affecting gated clocks, changes the key. I write it in chunks through a callback, so `ssc_sdc_netlist_key_is` can compare piece by piece and stop at the first difference, and the key builder can size its string first. The per-arc loop is also bounded by `data.arcs.size()`, so a node whose arc range runs past the array does not read beyond it.

Tests need to pin down a few things. A file naming `rb` is read, then `rb` is renamed `rz` and the same text is read again: the false path must name nothing and the slack must come back. Escaped bus names, bare bus names on ports, and mixes of literal and glob patterns must give the same node sets as before. A benchmark with many exact-name path commands on a register-heavy netlist should show the gain.